The fake UI services used by the window tests carry hooks and records that no test needs now that the tests check visible outcomes rather than what the dialogs were asked. The fake should be trimmed to what tests actually use, so it stays easy to follow.

The fake's pickFile appends each request to fileRequests, calls onFileDialog, and fails when fileDialogFails is set. browseForFolder records titles in folderTitles, and screenSizeTwips returns a settable screenTwips. The file-dialog test is being rewritten to check what a cancelled or chosen file does to the rows, the result and the status line. It will no longer compare the title, filter and flags of each request, so these records and knobs lose their last reader. I will drop the members and make pickFile always set ok to true and ignore the request. browseForFolder will ignore the title, and screenSizeTwips will return a fixed 19200 by 14400, the old default.

Before removing anything, I need to search every test for fileDialogFails, screenTwips, onFileDialog, fileRequests and folderTitles, because any remaining use breaks the build. The rewritten fileDialogs test should pin down the outcome by feeding fileAnswers, including the empty string for a cancel. It should also check that focus returns to the first locate button.